Today the updater writes its record of installed files (update2.dat) only once, when the whole update run ends. A run that is killed part way, such as a crash, a power cut or the process being ended, loses the record of everything it had already installed, so the next run redoes that work. There is also no way to ask a running update to stop cleanly. What is wanted is for the record to reach the disk regularly while the run goes on, with the interval and byte amount configurable in FtpConfig.ini, so that a killed run costs little. A stop request, such as a signal, should also end the run at a safe point with the record saved and partial downloads kept so the next run can resume them.

Right now Button1Click does its set-up, sweeps temporary files, and then loops over PendingList. Each pass pumps messages, leaves if the window closed and released the lists, moves DownloadsAhead forward, runs ProcessEntry, marks the entry done and updates the status text. SaveRecord runs only after the loop, once unused downloads are removed. Nothing in between writes update2.dat, so if the process dies mid-run every install since the last run's end goes unrecorded. There is also no flag that says a run is in progress, so nothing outside the loop can ask it to stop.

I want to move the loop into a scoped UpdateRun object. Its constructor sets UpdateRunning and clears StopRequested, and its destructor clears UpdateRunning, so the flag comes down on every exit path, exceptions included. The object owns a RecordSaveSchedule built from ReadRecordSavePolicy, which gives every 5 s or 256 MiB by default, or SAVEEVERYMS and SAVEEVERYMIB from the ini. It also owns the DownloadsAhead. After each finished entry, on any entry except the last, I ask the schedule whether a save is due, measuring time with a steady clock and bytes with ConnectionBytesReceived. The last entry needs no mid-run save because the normal end calls SaveRecord anyway.

The obvious choice would be to call SaveRecord in the middle of the run, but it drops the fetches ahead, and I want those to keep going. So SaveOnTheWay flushes installed files and writes the list file directly. It has one subtle issue. Ahead files are noted in the journal before a helper creates them, and FlushInstalledFiles rewrites the journal keeping only notes whose files exist. A note for an ahead file that does not exist yet would be dropped, and if the run were then killed after that file was created, no later sweep would know about it. FlushInstalledFiles therefore needs a StillToCome predicate, and I pass ahead_.MayStillCreate so those notes are kept. The final flush, which runs after the plans are dropped, clears them.

For stopping, RequestRunStop returns false when no run is going on. Otherwise it sets StopRequested and cancels the connection. The loop checks the flag before each entry. A download that the cancel interrupts surfaces as an exception from ProcessEntry. If StopRequested is set and the lists still exist, I treat it as a stop rather than rethrowing, and any other exception propagates as before. Stopped() clears KeptPartialDownloads so the partials the sweep kept for unreached entries are not deleted by UnusedDownloadsRemoval, then calls SaveRecord. Button1Click returns without removing unused downloads. The window-closed case and an in-use kStopped still return false without saving here, as they do today, because the close saves.

Other places need changes too. The engine needs the two flags. The form needs a handler that requests the stop, or closes and ends the process when there is no run, and that closes after Button1Click returns if a stop was requested. The network settings need the policy reader with its bounds, and the header comments need updating.

The test should use 1 MiB entries with SAVEEVERYMIB=1 and a status hook that records update2.dat as each entry ends. It should check that the record grows on the way and that a stop requested after the third entry ends the run with the first three recorded. It should also check that F3 and F4 are never requested, that start-game is not shown, that UpdateRunning is false while StopRequested stays set, and that the journal file is gone. It should also confirm that RequestRunStop returns false before any run has started.